The lines of a custom block that a subroutine gathers live in a process-wide static vector. Every test and fuzz run has to remember to clear it by hand, and two runs cannot hold separate blocks. That state should belong to each run. The word-character test should also sit with the other line-text helpers.

Today `found_custom_block()` returns a function-local static vector. `SubCmd` clears it, the line walker pushes gathered lines into it, and the subroutine translator checks whether it is empty to decide whether to keep feeding a loop conversion. Because it is global, the test fixture and the fuzz harness each call `found_custom_block().clear()` to reset it. Nothing ties it to the `Run` that is doing the gathering. The clean fix is to make the gathered lines a member of `Run` (`custom_block_found`). Every caller already has `run` or `run_` at hand, so no signatures have to grow. Once that is done, the accessor and its declaration can go, and so can the explicit clears in setup.

`is_word_char` is a pure byte predicate that belongs next to `is_perl_space`. I'll move it inline into the line-text header, which is probably being relocated under `base/`, and drop its definition and declaration here. I'll also update this file's include to the renamed `run/run.hpp`. A test should pin down that a fresh `Run` starts with an empty gathered block, and that `SubCmd` still clears whatever an earlier call left behind.